When a Win32 call such as CreateWindowEx or SetTimer fails, the window code shows its own message box and exits on the spot. The clock's timers keep running and the report is worded differently from other reports. The platform window should also not hard-code the clock's caption. The core should stop the clock and report such failures the same way on every backend.

Right now the Win32 window handles a failed system call by itself. ReportPlatformFailure builds a "Win32: … failed (error N)." string, shows a MessageBoxA with kCaption, and calls ExitProcess(1). The core never learns of the failure, so it cannot silence its timers first or word the report consistently. The window also includes runtime/caption.h only to pass kCaption to CreateWindowExA and MessageBoxA. I want the window to throw SystemCallFailure("Win32", call, GetLastError()) instead. The core, probably through FailAtOnce, then stops the clock and reports. Throwing keeps the constructor and StartTimer simple, and the [[noreturn]] helper keeps every call site one line.

The header comment has to say that the constructor and StartTimer throw rather than end the process. The window now gets an empty title and a SetCaption override that Form1 calls with kCaption. X11 and headless need the same override. Tests should pin the exact what() text, for example "Win32: CreateWindowEx failed (error 1400).", and should also cover an error code as large as 4294967295.